Saving a file can go wrong in ways users notice. Today every save writes a temporary file and renames it over the target. Saving through a symbolic link therefore turns the link into a plain file. A file with several hard links is split from its other names. Saving to /dev/stdout or a FIFO does not work. A writable file in a read-only folder cannot be saved. The owner and group are lost, and a killed run can leave a stray temporary file behind.

Reading has a related problem: it may block on a FIFO or a device.

Saves should keep a file what the user made of it, and reads should refuse anything that is not a regular file, at once. Every error should name the path the user gave and the system's reason.

Right now WriteFileAtomically and AtomicFileWriter both do the same thing. They make a named temporary file in the target's folder, write it, and rename it over the path. ModeForTarget copies only the permission bits, and only from a regular target; otherwise it falls back to the umask. The writer keeps just path_, temp_, buffer_ and fd_. This is fine for a plain file in a writable folder owned by the user. Every other case loses something. rename() replaces the link itself, not the file the link names. A FIFO or a device is not something I can create a sibling of and rename over. A second hard link silently keeps the old content. A folder without write permission makes the save fail even though the file itself is writable.

So the save first has to decide where the bytes go, and then how. Symbolic links are followed to a real path; a dangling link creates its target, and the link stays a link. Links inside /proc, such as /dev/stdout pointing at "pipe:[…]", do not name paths. I open them as they stand. When the path names one of this process's own descriptors, I write into that descriptor directly, because reopening a pipe the shell made may not be permitted. That descriptor must never be closed, so the writer gets own_fd_.

Regular files still take the rename route, but through an unnamed O_TMPFILE file. It only gets a name once it is complete and synced, so a kill mostly leaves nothing behind. Where a named temporary file is unavoidable, SIGTERM, SIGINT, SIGHUP and SIGQUIT remove it. The next save into the same folder removes one that a killed run left. The old owner, group and mode are carried over as far as the user may set them; OldFile in the writer holds them.

Multiple hard links and unwritable folders get in-place rewriting instead. I considered always rewriting in place and dropping rename entirely. That would throw away the no-partial-file guarantee for the common case, so in-place is only the fallback. To keep a full disk from truncating the file, I reserve the space first. For AtomicFileWriter the three paths become an enum Way (kDirect, kUnnamed, kInPlace). The in-place way gathers pieces in memory until Commit. The direct way streams them. WriteAll has to wait with poll on EAGAIN, because a pipe shared with another program may be non-blocking.

Reading changes too. ReadWholeFile should refuse FIFOs, devices and folders before it opens anything that can block, and refuse files over kMaxReadSize before reading. The limit stays 1 << 30, but it moves into the header so that callers can quote it. Some callers, probably the file commands, want to validate a path without loading it, so the same checks are exposed alone as CheckReadableFile. Errors go through IoError::FromErrno with the user's path.

Tests should pin down several things. A link and a chain of links write the real file and remain links, and a dangling link creates its target. A FIFO without a reader fails at once with "I/O error 6: No such device or address: " followed by the path, and with a reader it receives the text and stays a FIFO. When running as root, a mknod'ed null device stays a device, and the folder holds no stray files. Hard links, a read-only folder, ownership, and kills during a save need cases as well, some run as nobody via setpriv.